The test in which a second process attaches the shared CPU isolation map uses a bare fork. The child calls into the library, which logs. With the syslog capture's reader thread running in the parent, that child can hang and stall the whole test. The child should run without that risk, and a child that never ends should fail the test instead of hanging it.

Right now MapIsSharedBetweenProcesses forks by hand. The child clears g_cpu_isolate_map, calls get_cpu_iso_map and exits 0 only if the map is 0xFFFFFFFC. The parent then does a blocking waitpid and checks WIFEXITED and WEXITSTATUS. The library logs inside get_cpu_iso_map. The other tests treat a library-calling child forked beside the capture's reader as one that can be held. Probably that is because the reader thread does not exist in the child but its locks or socket state do. A blocking waitpid would then hang the run with nothing reported.

The shared helpers already do this, so I'll use them rather than a local fork-and-wait. spawn_alone forks with the reader stopped and turns the body's bool into the exit code. wait_child has a 60000 ms limit, which matches the other suites, and the message "held". Once the lambda returns, the explicit _exit is not needed. The check becomes EXPECT_EQ on 0, so a held child or a wrong map both fail. The test keeps pinning that the child works out 0xFFFFFFFC from the "0-1" cpuset written before the child starts.